The preset strip editor places every one of its controls with literal pixel rectangles, and it loads its bitmaps by bare numeric resource IDs. The same positions and IDs are also written out in the panel artwork generator and in the main panel editor. When a control moves or a bitmap changes, several files have to be edited by hand and kept in step, and nothing catches it when they drift apart. I want the preset strip's placement and bitmaps to come from the one shared panel description, so the strip, the artwork and the editors cannot disagree.

Today `CPresetSystemEditor::open` builds the strip from hard-coded numbers. The bitmaps come from `new CBitmap(128)`, `990` through `995`, `998` and `999`. Every button, the rocker, the menu, the controller display and the learn/unlearn pair gets a literal `CRect` such as `CRect(36, 156, 53, 171)`. The name field's rectangle is computed around a fixed centre line, `y = 163`. `showPanelMessage` lazily creates its message box at another literal rectangle, `CRect(512, 156, 674, 170)`. The artwork generator keeps its own copy of the bitmap IDs and sizes, and it keeps its own copy of the knob corners. So the numbers live in three places.

The cause is simply that there has been no single source of truth. The rest of the project is moving to a shared panel layout header: the artwork generator now asks the table for rectangles and bitmap specs, and the main panel editor is losing its private `kKnobs` table. The strip editor is the remaining consumer that still hard-codes geometry. I include `resources/PanelLayout.h` and pull in `lumdel::panel::StripControl` and `Bitmap`.

I add two small local helpers next to `stripFont`. `stripRect` converts the table's `panel::Rect` from `stripPlace(c).rect` into a `CRect`. `newBitmap` constructs a `CBitmap` from `panel::id(b)`. The alternative the code suggests is to keep the literals and add named constants in this file. That would still leave the artwork generator holding a separate copy, which is exactly the drift I want gone. Going through enum names also makes the call sites read as intent, for example `Bitmap::LoadKey` instead of `990`.

The name field needs care. The old code does not use a full rectangle. It takes a horizontal span of 210–322 and a height of font size plus padding, (9 + 4), centred on 163. To keep that behaviour, I read the table's `Name` rectangle, take its left and right, and compute the vertical centre as the midpoint of top and bottom. The field then spans ±6.5 around that centre, as before. If the table's `Name` entry has its vertical midpoint at 163, the field lands in the same place. `CCoord` is a floating type, so the division keeps the half-pixel. The back offsets for the text field, the menu and the display still come from each rect's top-left corner, so background alignment follows the table automatically.

Everything else about the strip stays put. The frame counts still come from `strip3`/`strip5` over the bitmap height. The tags, the creation order and the shared use of the load and save bitmaps across bank, preset, memo and MIDI buttons are all unchanged. The table must contain an entry for every `StripControl` I reference: the save/default/load trios, Name, Menu, Step, both memo pairs, ControllerDisplay, Learn, Unlearn and Message. I need to check that the header defines them with the same rectangles the old literals had.

A test should check two things. First, for each strip control, `stripRect` matches the previous literal rectangles, or at least that the table lines up with the artwork's drawn recesses. Second, `panel::id` of each strip bitmap yields the old IDs 128, 990–995, 998 and 999. Most important is a check that the name field's computed rectangle equals the old 210/156.5/322/169.5, since the centring arithmetic is the one place a silent shift could slip in.